The grid with its titles held in view scrolls up and down by the pixel. It should scroll by the row, as a spreadsheet does. Today the first row beside the held fixed rows can show only in part. Scrolling can leave rows cut at the titles' edge. A click on a column title, whose row is already in sight, can still move the grid. The wanted grid shows whole rows below the titles, and its last row ends flush at the bottom once scrolled to the end. Titles are held only when at least two rows fit below them. A title click leaves the grid where it is. Sideways scrolling stays by the pixel.

GridView now sets ScrollPerPixel both ways, and so do its TitleBand overlays. Each band follows through scrollToOffset with a pixel point. scrollContentsBy takes dx and dy straight from the scroll bars, sets the headers' offsets to the bar values, and scrolls only cellsArea() of the viewport by those amounts. It moves the editors by the same amounts. scrollTo computes a pixel scroll value with mostraVertical and sets it on the bar. So the top of the cells beside the held rows can fall mid-row. That is what I want to end: rows below the titles should come whole, one row per step.

All rows share the default height. So with ScrollPerItem vertically, a row's top lands where the held titles end, until the grid is scrolled to the end. I keep ScrollPerPixel sideways because columns differ in width. The catch is that under ScrollPerItem the vertical bar counts rows, not pixels. Every place that treats the bar's value or dy as pixels has to change. In scrollContentsBy I record both header offsets before and after. Where the bar is at a nonzero maximum, I call setOffsetToLastSection so the last row sits at the bottom. Otherwise I call setOffsetToSectionPosition with the bar's value. The pixel difference then drives viewport()->scroll, the editor moves, and the grid-line repaints, instead of the raw dx and dy. I read the horizontal offset from the header too, for symmetry; under per-pixel it equals the bar value.

In scrollTo I still let mostraVertical work out a pixel target, but now from the header's offset rather than the bar value. I then turn that target into a row for the bar. If the target equals the current offset, the row is already in sight and nothing should move. This also covers the bottom, where the offset from setOffsetToLastSection is not a row boundary. Otherwise I take visualIndexAt of the target relative to the offset. Going up, the row the point falls in is the one to show whole below the titles. Going down, if the point falls inside a row, I step to the next one so the wanted row ends whole above the bottom. When no row lies there, I clamp to 0 or to the bar's maximum. Reading the header offset in mostraHorizontal keeps both axes consistent.

The bands follow suit. scrollToOffset becomes showFrom(x, row), with the vertical value in rows. followScroll shows the column band from the bar's value plus heldRows_; that only holds because rows are equally high. The row band keeps using the pixel offset plus bandWidth_. holdTitles must now leave room for two rows below the fixed rows, not one. A single row beside them would be a keyhole that jumps a whole row per step.

The bands are raised once when created, which keeps them over the viewport and any editor inside it. Raising again on every placement is probably not needed, so I drop that call from placeBands. Outside this file, the binding's current-cell handler has to keep a coordinate-at-a-time move from scrolling through the intermediate cell. It should then scroll once to the accepted cell. That part still needs a careful look, because it is what keeps a title click from moving the grid.

Tests should pin down several things. titulosDe needs the same two-row rule. A click on a column title must leave the vertical bar's value unchanged. Stepping the bar's arrow n times should put row heldRows_ plus n right below the titles. At the maximum, the last row should sit flush with the bottom. An editor should move with its cell and stay hidden under the bands.